When sdbtool runs out of memory or cannot flush its listing to standard output, it exits with a hand-picked code and, for the flush, says nothing at all. These failures should be worded and given exit codes the same way as every other fault the tool reports.

Today sdbtool's runMain handles failures outside the commands by hand. On std::bad_alloc it writes a literal "sdbtool: not enough memory" line and sets code 2. When fflush of stdout fails after a clean run, it quietly changes the code to 2 with no message. Inside commands, faults go through Command::complain. That path needs a Command and puts a file name in front of the line, and there is none of either once the run is over. So I want a free function, reportFailure(err, fault), that writes "sdbtool: " plus the fault's line and returns its code. runMain can then build a kOutOfMemory fault, or a kCannotWrite fault naming "standard output", and hand it over. The tessivar driver gets a matching reportFailure, so both tools handle this the same way.

The code mapping deserves its own function, exitCodeOf. It gives 2 for trouble, meaning the file could not be had at all, and 1 for a finding about the bytes. That way the commands and the last-resort path cannot drift apart. The header has to include core/fault.h. writeFault and its declaration also go, in favour of shared JSON reporting, and that still needs a check. Tests should pin down that an out-of-memory fault prints a single "sdbtool: " line with no file prefix and returns 2. They should show that a cannot-write fault behaves the same way. They should also show that a byte-level finding maps to 1. Last, the flush failure should be reported only when the code was otherwise 0.